The computing windows for change of base, the affine cipher and the RSA system have no way to reach their theory. The matching description windows can only be opened from elsewhere in the program. Each of these windows should get a "Descripción" button that opens its description next to it and leaves the computing window open. The RSA and affine descriptions also use negative exponents, and today a line can wrap between a base and its "−1" exponent. That should be fixed so formulas stay whole at any scale.

Several computing windows need the same button: the change-of-base windows, the request-keys window, the cipher windows built by VentanaCifrado, and the RSA system window. The button says "&Descripción" and opens a named FrDescripcion through the Contexto. Writing the connect lambda in each window would repeat it about five times. So I'm adding one helper, botonDescripcion, in the description file and declaring it in its header. It takes the parent, the Contexto and the description name, and sets the object name btDescripcion so tests and the description-export routine can find the button. The lambda copies the name into a QString. It captures the Contexto by reference, which is fine because the Contexto outlives the windows. VentanaCifrado gets an optional descripcion field in its Forma, and only windows that set it show the button.

The new descriptions, afín and RSA, are full of inverses written as <sup>−1</sup>. protegeFormulas already joins a minus sign to what follows with a word joiner. It does nothing between the character before <sup> and the minus, so the text can still break between "]" or a letter and the exponent. Putting U+2060 right after "<sup>" and before "−" keeps the exponent on the base's line, and the tag itself adds no break opportunity. A plain string replace is enough, because the markup is always written exactly as <sup>−. I'm updating the comment above the function to describe this case.

For tests, the existing check that no formula is split across lines should run over every description, the new ones included. A separate test should press btDescripcion in each of the windows and check three things: the right description opens with its title, the button text is correct, and the calling window stays visible.